Several report filters need the same two pieces: a range of item codes (a starting and an ending box of up to 20 characters, each opening the item pick list, plus a read-only line for the chosen description), and an "Excel" button that runs the report's query, lets the rows be adjusted (for instance blanking costs) and saves them as an .xlsx workbook under a name the user picks. Today the Maximos y Minimos filter builds its range by hand and there is no common export, so each new filter would copy both. The base report filter should offer both, and Maximos y Minimos should use the shared range.

Right now frmRep_MaxMin builds cInicial, cFinal and t1 itself: it caps both code boxes at 20 characters and 2400 twips, makes t1 read-only and unfocusable at 4800 twips, and then wires each box with wireItemBox, the start on F1 release and the end on F1 press. The only shared help for item codes in ReportFilter is wireItemBox and openItemPick, so the next filter that needs a code range would repeat all of this. There is also no shared way to export a filter's rows to a workbook.

I'll give ReportFilter a helper that adds the three named rows to m_fields, sets their sizes and read-only state, and wires both boxes to the same description line. It returns the three boxes so each filter keeps its own members. The F1 stroke for each box is a parameter because MaxMin opens the start on release and the end on press, and other filters may differ. I'll move MaxMin's comment about this to its call site. The description width becomes 5400 twips, which widens MaxMin's t1 from 4800. I'm accepting that so every range looks the same, but the preview test should still be checked.

For the export, the filter passes a grid, a statement, an optional adjust callback and a default file name. The statement runs inside a DbScope, so the connection closes before the adjustment and the save. Filling and saving sit in separate Guarded blocks, and I check the result of the first. That way a failing statement is shown and the save dialog never opens. The dialog goes through zCommon's CD() with cancelError set, an xlsx filter and the proposed name. A Cancel therefore raises an error and skips saveWorkbook. The path goes through report::workbookPath, so it probably gets the .xlsx extension when the user leaves it off.

The test support needs the same sharing. MenuStandIn, the logo setup in the fixture's SetUp, and a chooseItem helper for the pick list move into the shared report filter fixture. Tests should pin down that the boxes keep the names cInicial, cFinal and t1, that each box opens the pick list on its own F1 stroke, and that a choice lands in the box that asked with its description in t1. For the export, they should cover that a failing statement saves nothing and that Cancel writes no file.